The Kropki field diagram reader carries its own copy of the logic that splits diagram text into rows and strips blanks, tabs and carriage returns. The board position diagram reader has the same logic. Both readers should read diagram text through one shared rule so they cannot drift apart.

Today fieldFromDiagram in the Kropki fields code reads the text with an istringstream and getline. For each line it drops spaces, tabs and CRs, and it keeps only the rows that end up non-empty. It then sizes a FieldOfTerritory from the row count. fromDiagram for BoardPosition does exactly the same before building its position. That is a verbatim copy. If someone later changes which characters count as blanks in one reader, field masks and positions in tests would stop agreeing. So I am pulling the row splitting out of fromDiagram into diagramRows, declared next to toDiagram and fromDiagram with a short comment. Both readers then call it.

fieldFromDiagram keeps its own character interpretation and its width and row bounds checks. Only the tokenizing moves. The sstream include goes away here because nothing in this file uses streams any more. A test should check that a diagram with blank lines, tabs and CRLF endings produces the same rows for both readers. It should also check that an empty text gives a width-zero field.